Tolvane's GUI can't be started pre-filled. A technician at a production bench has to type the recorder's address, its port and the image path into the window every time. The program also has no way to report its own version. Its hard-coded "3.7" can drift from what tolvane-cli claims. Asking for `--help`, or giving a bad argument, still needs a display.

I want the GUI to accept `--target HOST[:PORT]` (port 5000 unless given) and one optional image path, and fill those fields at start. Both `tolvane` and `tolvane-cli` should answer `--version` from one shared version. Help, version and usage errors should print without a display, and usage errors should exit with status 2, as the CLI does.

Right now `UpgradeApp::run(Prompter&)` builds a `QCommandLineParser` after the socket layer starts. It offers only the help option and `--record FILE.db`, then calls `parser.process(arguments())`. That means parsing happens inside a running `QApplication`, and `main` builds the application before anything else. So `--help` or an unknown option needs a display connection before the parser can print and exit. `process` also decides on its own how to exit, which leaves nothing for a test to inspect. The version string is the literal "3.7" passed to `setApplicationVersion`, while the CLI has no version flag at all.

I'll move parsing out into a free function, `readCommandLine`, that takes a `QStringList` and returns a `CommandLine` value. That value holds an exit status, a text to print, and, when the program should go on, a `StartOptions` with the optional record path, target and image path. `main` can then read the arguments under a short-lived `QCoreApplication`, which needs no display. It writes the help or version text to stdout and a usage error to stderr, and returns the status before any `QApplication` exists. I'm using `parse` rather than `process` because it leaves the decision with me. It also lets usage errors follow a "program: why / Try '... --help'" form with status 2, matching the CLI's stated exit codes.

For `--target` I'll reuse the address parser from `core/download/target_address.h` rather than writing another host:port splitter here. The GUI then accepts the same forms as the download code, and its `why` text goes straight into the error message. I still need to confirm that `parseTarget` defaults the port to 5000, since the help text promises that. More than one positional argument is a usage error, not a silent choice of the first. A bad target is caught here, before the window opens, not later by the window's own checks.

Filling the window goes through `applyStartOptions`, which finds `QLineEdit` children by object name: `targetIpEdit`, `targetPortEdit` and `imagePathEdit`. The alternative is adding setters to `UpgradeWindow`. Looking fields up by name keeps the window's interface unchanged, and a test can use the same names. A missing name is a fault of this build, not of the user's input, so I'll `Q_ASSERT` on it and skip it quietly in release builds. I still need to check that the window actually sets those object names. The record path stays as before: it is opened in `run`, and a failure is reported through the prompter.

The version has to come from one place. Both this app and the CLI should use a `TOLVANE_VERSION` macro from a `tolvane_version.h` header. The build probably generates that header from the project version, and the build files still need a look to wire it up. The CLI gets `set_version_flag("--version", "tolvane-cli " TOLVANE_VERSION)`. Its `CLI::CallForVersion` maps to the existing version command with no image, and its help text gets an "Other options" section. Both `run` overloads now take the `StartOptions`, and `main` passes them along.

Tests should cover `readCommandLine` directly. Help and version return status 0 with no options, and the version text ends in a newline. An unknown option, a bad `--target`, and two image paths each return status 2 with a message starting "tolvane: ". A plain `--target` with no port gets the default. On the CLI side, `--version` should print "tolvane-cli X.Y.Z" and a newline on stdout, exit successfully, and leave stderr empty. A GUI-level test of `applyStartOptions` filling the three named fields would catch a renamed field.